The legacy editor needs a way to open the plugin manual. It should open the locally installed manual when there is one, and fall back to the product's home page when there isn't. Today each caller would have to repeat that lookup-and-open logic by hand.

ResolveManualURL currently takes an IGraphics reference it doesn't use. It gets the plugin folder through PluginPath and returns whatever FindManualURL finds there. Presumably that is an empty string when no manual exists. Anything that wants to actually open the manual has to resolve the URL, supply a fallback, and then call OpenURL itself. I'd rather put that sequence in one place within this namespace. It should take an IGraphics pointer, because legacy callers may be holding a null one, and a home page string that can also be null.

The edge cases are these. A null graphics pointer does nothing. An empty resolved URL with a non-null home page uses the home page. If both end up empty, OpenURL is never called. The file needs to include the IGraphics header so it can call OpenURL, since the reference parameter alone probably got by on a forward declaration. A test should confirm three things: the local manual wins when found, the fallback is used otherwise, and nothing is opened when both sources are missing. Existing callers still need a look to see whether they should switch to this.